When a folder upload is already running, a second upload request for that folder is silently ignored. If the request comes from another page, nothing stops it from starting a second task on the same folder. A second request from any page should be refused with a clear reason, so that two tasks never write the same folder's database at once.

Right now TaskMgr::post_folder only checks m_works, its own per-page map, and returns quietly when the id is already there. A second page has its own TaskMgr, so it never sees the first page's task and starts a second FdUploader on the same folder. The same gap exists in UploaderNat::folderTask for scan and hash tasks. I need an agent-wide record of which folder ids are held. Sharing one TaskMgr across pages would couple them too tightly. A claim object that the task keeps in m_claim is simpler: Uploader::freeSelf resets it when the task is freed, including after the page has closed, the same way the slot is already given back.

post_folder now returns bool, so UploaderNat can send post_error with a message containing "already". In folderTask, when the claim fails after add_work has succeeded, I must free the registration again. The test should check that both a same-page and an other-page post get refused while a scan or check still starts nothing.